The doctor clears a stale lock when its holder has ended, but no test checks that its probe of the holder really tells a running program from one that has ended. That probe is the only thing that keeps a live edit's lock from being cleared. It needs a test against a real child process: reported running while the edit runs, reported ended once it exits, on Windows and POSIX alike. An id of zero should count as running.

The doctor decides whether a lock file's holder still runs by calling processIsRunning with the id the lock names. This file tests the real program started as a child process, not the in-process command, so it is a good place to check the probe against a live program. To do that I need the child's id in the same form a lock file records. The Child struct differs by platform: on Windows it holds a HANDLE, on POSIX a pid_t. So a small childId helper goes next to each definition, using GetProcessId on Windows and the pid on POSIX, both cast to long.

The test builds a full demo database and starts a move of models 100-199 to 0 with --yes. That edit probably lasts long enough to be probed while it runs, but I should confirm it does not finish too fast to be seen. The id has to be positive. The probe must say running before waitForExit and not running afterwards, and the exit status must be kExitDone. One risk is that the id gets reused after the child exits, which would make the final check flaky. I accept that because it happens rarely. Finally, id 0 names no process, so it must count as running. Otherwise a lock with no readable holder could be cleared.